The simulated carbon-monoxide detector is meant to report its single pulse-oximeter unit as present, but that flag is only set after the simulator is already running. Early output may report no unit. The device should report the unit from the very first sentence it sends.

Right now CoDetectorDevice builds sim_ with only the link, so it gets the default config. Only afterwards does the constructor read sim_.state(), set units[0].present and call setState. The CoDetectorSim constructor starts the sender thread whenever periodMs is above zero, and the default is 1000. So the sender can already be running before the unit is marked present, and a first round may go out with the default state. That is a race, and it could make tests that look at the first records flaky.

I want the starting state to be part of what the sim is built with. The config gets a state field that the CoDetectorSim constructor copies into state_ before any thread starts. The device then passes a config whose state has units[0].present set. Calling setState earlier cannot work, because sim_ does not exist until its constructor returns. A static helper is enough to build that config in the initializer list. setState stays available for changes later on. A test should build the device and check that the very first unit record reports the unit present.